The transform tests carry a case asserting that the origin, under one rotation, projects to the screen centre (160, 100). It adds little beyond the other projection tests and lengthens the suite. It should go, keeping the suite lean and focused on behaviour not pinned elsewhere.

OriginAlwaysLandsOnTheScreenCentre feeds {0, 0, 0} through transformOne with angles 1152, 9856, 4480 and checks projectedVertices[0] is (160, 100). Any rotation leaves the origin in place, so this only exercises the centring offset. That offset is probably already pinned by UnrotatedVertexShrinksByAHairAndProjectsTo179x90, whose expected 179x90 only comes out right if the centre is added correctly. The perspective test below probably depends on it too. I'm trimming tests in the vector code generally, and this one looks like duplicate coverage. Dropping it is simpler than rewriting it.

I'll delete the case outright and leave the fixture, transformOne and the other tests as they are. Before I delete it, I still want to confirm that a broken centre offset would make a remaining test fail. I'll shift the centre by one pixel and rerun the suite to check that something catches it.